Our message boxes mangle and overflow long texts. To keep a web address from breaking at a "/", the box's text is stuffed with invisible characters. Copying the message then pastes those characters too, and a screen reader hears the altered text. A message with many lines, such as a long list of files that could not be opened, grows taller than the screen and pushes the buttons off it. Messages should copy and read out exactly as written. An address should stay on one line where the box has room for it. Every box should fit on the screen with its buttons reachable.

Today MsgBox passes the text through withWholeAddresses before setText. That function finds each http or https address and puts a U+2060 word joiner after every character except a high surrogate or the last one. It stops Qt breaking the line after a "/", but the joiners become part of the box's text. The label's selection, the clipboard and the accessible name all carry them, so a user who copies the message or listens to it gets something other than what was written. Nothing limits the box's height either, and QMessageBox grows with its text until a tall one runs off the screen, buttons and all.

I want to leave the text untouched and change the layout instead. QMessageBox wraps a text once it is wider than a soft limit, and it wraps anywhere, even inside words, once the box would pass a hard limit. I mean to write those two widths as softLimit and hardLimit, from the screen's available geometry. They probably follow what Qt computes when the box is shown, and that still needs checking against the Qt version we build with. For each line of the text that holds an address, I measure its width with the label's font metrics plus a couple of pixels and set the widest as the label's minimum width. Qt then has no reason to break those lines. If the layout's total minimum width would pass the hard limit, I shrink that minimum by the excess, never below zero. An address that truly cannot fit then wraps as it does now, and Qt does not fall back to breaking inside words. A plain regex match on the start of an address is enough, because I only need to know whether a line holds one. Surrogates stop mattering.

For height, I take the box's grid layout and its button box, qt_msgbox_buttonbox, and work out the room left for the text. That is the screen height minus the grid's top and bottom margins, its vertical spacing, the button box's height and an estimate of the window frame. For the frame I use twice the style's title bar height, since the real frame is unknown before the box is shown. I turn word wrap on and ask the label for its height at the soft limit. If that fits, nothing changes. If it does not, the label moves into a frameless QScrollArea with no horizontal scroll bar. The area is fixed to the soft limit plus a vertical scroll bar's width, so the text stays wrapped as Qt would wrap it, and to the room's height, clamped at zero.

All of this needs the buttons in place first, because both measurements depend on them. So I set the standard buttons on both branches, then measure, then call exec once. The Yes/No mapping happens after exec. The address pass runs before the height pass so that the widened label is the one measured. If the label or the screen is missing, the measuring is skipped and the box behaves as before; if the grid or the button box is missing, only the height pass is skipped.

The main window gets a similar fit to the screen elsewhere. A caller that lists refused pictures has its own limits on how many lines it shows. Those need a look only to make sure they agree with this.

The message box test should pin down several things for a short text, a line that ends in an address, three file lines, and sixty file lines. The copied selection and the accessible name must equal the given text exactly. The label's height divided by its line spacing must match the number of lines, which proves that no line, the address included, was wrapped. The box's frame geometry must lie inside the screen's available geometry.